The screenshot program does not capture the desktop features added to the main window. These are the "Последние файлы" submenu under "Файл", the options window for WAV export, and the message boxes that go with them. Those are a missing recent file, the result of reading a written WAV back as a pass or a mismatch, and the summary of blocks taken or skipped when a tape image is imported. The open dialog's shot also still shows the old TAP-only filter. The shots should cover all of this so reviewers can see how these screens look without running the program by hand.

Today the screenshot program runs a fixed set of shooters from main: editing, boxes and dialogs. ShootDialogs builds the open dialog with a literal "Образ ленты (*.tap)|*.tap|Все файлы|*.*" filter. Form1's own Open now uses the shared kTapeOpenFilter from tape_filters.h in place of its private TAP filter, so the shot is out of date. I point the shot at the same constant so it shows what users actually get, and it will follow the filter from now on.

The larger gap is the new desktop behaviour. Form1 only builds the "Последние файлы" submenu when UseDesktopMemory is given a DesktopMemory. Window tests deliberately pass nothing, so the window remembers nothing. So the screenshot needs its own memory, and it must not read or write the user's real settings. I plan to create a QTemporaryDir, call NameTheProgram so QSettings resolves to the program's own name, and redirect the native user-scope path into the temporary folder with QSettings::setPath before constructing DesktopMemory. I then feed it a handful of plausible paths with NoteRecentFile. I use a mix of .tap, .tzx and .csw, since the open side now reads more than TAP. The temporary directory lives for the whole function, so the settings stay valid while the form exists.

To shoot the submenu I need it visible. The form's menus are findable by object name, so I look up "filemenu" and "recentmenu". I pop the file menu at the form's origin, then pop the recent menu beside it at the file menu's width. I save the recent menu and hide both afterwards so they do not leak into later shots. Relying on object names is a little fragile. If Form1 names them differently, findChild returns null and this crashes, so I still need to check those names where the menu is built.

For the WAV options window I construct WavOptionsWindow with a default choice and no parent and take one plain shot. I then call Show with a non-default choice and take a second shot, so both the initial look and a chosen state are on record. The choice is 44100 Hz, 16 bits, a true flag, ROM timings, and verify on. The second shot assumes Show with a choice repopulates the controls without blocking. That needs checking against the window's API, because a modal exec would hang the offscreen run.

The boxes are easiest through the existing shooter.SaveBox with MessageSpec entries rather than driving Form1 into real failures. There is a warning for a recent file that no longer exists and is dropped from the list. There are the two "Проверка WAV-файла" verdicts: Information when every block matches and Warning when only some do. That mirrors ShowWavCheck's choice of icon, and I leave the Critical case for an unreadable file out. Last is the import summary, with no title, that lists standard, turbo and skipped blocks. All go under one name, "desktop_box". I assume SaveBox numbers repeated names the way the existing box shots do, which is worth a look.

ShootDesktop takes the QtPrompts from main, since Form1 needs prompts, and it runs last so its settings redirection cannot affect earlier shots. The check is that the program still exits 0 offscreen and that the new images appear with the expected contents: recent entries in order, both options states, and the four boxes.